Several sources no longer match the project's agreed formatting. Long calls run past the column limit. Brace placement, continuation indentation and empty catch blocks differ from file to file. Wrapping is inconsistent: in the manager servant, the name, fallback and body of each guarded call are laid out differently from one method to the next. Running the formatter over the tree produces a large diff, so unrelated style noise gets into real changes and a formatting check cannot be enforced. Bring the affected files into line with the formatter's output, without changing any behaviour.

Each method in this servant hands its work to `guarded` along with an operation name, a fallback and a body lambda. Some pass the fallback as a named value such as `noProfiles` or `failed`. Others pass it as a small lambda like `[] { return new RTC::RTCList; }`. Today each call sits on one line with the body lambda opened at the end and indented from the `return`. Several of these lines, such as those for `get_loadable_modules`, `remove_master_manager` and `remove_slave_manager`, run past the column limit. The multi-line bodies are indented in a way the formatter would not choose. So the file does not survive a formatter run unchanged.

The cause is that the code was not laid out under the current settings. The other files in this same sweep show the same kind of drift. The ectest namespace has its opening brace on the same line, class members are not indented inside the namespace, and continuation lines use four spaces. Empty `catch (...)` blocks are split over two lines. Some constructors and helper signatures are wrapped early although they fit within the limit. A manager source keeps its `kInheritedKeys` array packed several entries per line. I want all of these to come out as the formatter writes them, so the whole tree can be checked in one pass.

I am letting the formatter decide the layout rather than choosing a layout by hand. A hand-picked form would drift again the next time someone reformats. Its choices here are mechanical. When the fallback is a plain identifier, it keeps the arguments aligned to the open paren and moves the body lambda to the next line. When the fallback is itself a lambda, it breaks right after `guarded(`. It then puts the name and fallback together on the next line and gives the body lambda a line of its own, indented from there. For short bodies like `is_master`, `get_master_managers` and `get_slave_managers`, the body lambda stays on the same line as the name and fallback. Only the block-level re-indent touches these bodies: the try/catch around `get_component_profile` and the `forEachSlave` loops that gather slave results.

The main risk is an accidental semantic change hidden inside what reads as whitespace. Things to check: every capture stays `[&]` or `[]`, the order of the three arguments to `guarded` is unchanged, and no statement moves between blocks. This matters most in `get_component_profiles`. There the catch of `CORBA::SystemException` must still wrap only the profile fetch for local components, and the master-only slave loop must still follow it. The comments inside blocks, such as "Deleted since the list was taken.", have to stay with their block.

Nothing else needs to change in code. No identifiers, signatures or includes move. The test helpers in the port and execution-context tests are reformatted the same way. That includes the `waitUntil` lambda in the port host's destructor, which only gets its continuation indent reduced.

For verification, the existing servant, port and execution-context tests should pass without any edits beyond formatting. That is the evidence that behaviour is untouched. Running the formatter again over the changed files should then report no differences, and that idempotence is what a formatting check in the build would pin down. Probably the other sources in the project need the same pass before such a check can be switched on, and that still needs a look.